The host has no way to switch between windowed and desktop fullscreen at runtime through its platform layer. When fullscreen is on, the mouse cursor should also be hidden. Gamepad and joystick hot-plug events never reach the gamepad handling, so controllers aren't serviced through the normal event loop. Both should work from the existing event and window wrappers.

Today the platform header can only report whether the window is "fixed" (fullscreen, minimised or maximised) and set borders. It cannot tell fullscreen apart from the other two states, and it cannot change fullscreen. A fullscreen toggle command needs both, so I'm adding a query that checks only SDL_WINDOW_FULLSCREEN and a setter that uses SDL_WINDOW_FULLSCREEN_DESKTOP. I chose desktop mode over a real mode switch so the display mode stays as it is. The setter shows or hides the cursor in the same step, which means callers can't forget it. Both functions guard against a null window, and the cursor call still runs when the window is null. The command code records the new state in g_config.Fullscreen.

host_sdl_poll_event currently passes every event to translate. I'm having it offer each event to HandleDeviceEvent first. An event that gets consumed comes back as a zeroed event, which is kHostEventNone, so the caller keeps draining the queue. The header comment has to describe this. A test should check that a consumed device event yields kHostEventNone and that toggling fullscreen twice restores both the window state and the cursor.